Some sources don't match the project's formatter style. In the span-cables struct the trailing comments sit one column further out than the formatter puts them, and some long SolveInstalled lines run past the column limit. Reformat so the formatter check passes and later diffs show no layout noise.

In the SpanCables struct, the trailing comments are aligned three spaces after the semicolon of the longest member line, totalWeight. The formatter's alignment rule wants one space fewer, so it keeps flagging these lines. The declaration and a call site of SolveInstalled also go past the column limit. This is purely whitespace: the member names, their default values (0, 0.0f, false), the order and the comment text all stay as they are. So the struct layout and behaviour do not change, and the comments that explain supportRow's zero meaning and the lb/ft unit stay intact.

I'll run the formatter over the affected files rather than adjusting spaces by hand. That way the result is exactly what the check expects and the SolveInstalled wrapping is consistent too. I'm not touching logic. The only check worth keeping is that the build still compiles and the formatter check reports nothing for these files. No behavioural test is needed.